When the program talks to the face API, the run log does not say how the server was reached. It does not say whether the connection was plain HTTP or HTTPS, or whether the certificate was checked. When it was checked, the log does not say which authorities it was checked against. Deployers who set tlsVerify or a caFile cannot confirm from the log what actually happened. The log should state this once, at the first successful answer from an address and again whenever the address or the trust settings change. It should show only scheme, host and port, never path, query or credentials. A refused server should not count as reached.

Today the HTTP transport applies the TLS policy to each curl handle and logs failures, but a successful request leaves no trace of the route it took. TlsPolicy already exposes whether it verifies and a description of the trusted authorities, and LoggedUrl::of already cleans URLs for the log. So the information exists; nothing states it on success.

My plan is a small helper called from BaiduHttpTransport::perform only when curl returns CURLE_OK. A refused handshake therefore never produces a "reached" line. The helper strips the URL down to scheme, host and port by removing path, query, fragment and user info. It then picks one of three phrasings. If the scheme is not https, it says plain HTTP, unencrypted. If TlsPolicy::verifies() is true, it names the verified authorities. Otherwise it says "without verifying its certificate (tlsVerify=0)". Rather than keep a per-address map, I compare the full line with the last one logged, under a mutex because requests may run on several threads. A repeated answer stays quiet. A change of address, or of trust that alters the wording, logs anew. A map would mostly repeat what this comparison already gives, and keeping only the last line suits a program that talks to one API at a time. The catch is that alternating between two addresses logs every switch, which I can accept.

I need to check that TlsPolicy::trustedAuthorities() yields the exact wording the test expects: the system's authorities plus those of the caFile with the quoted names. Including QUrl in the transport is also needed.

The test should pin down the sequence. First I prime with a request to one server, so the capture starts after a previous line. Then come two requests to the deployer's server, which must give one line. A refused request to the unknown authority must give none. Switching to tlsVerify off against the same address must give a new line, and a plain HTTP server must give the unencrypted line. Matching with endsWith on lines containing " reached " avoids depending on the log prefix. Comparing the count makes sure duplicates and refusals stay silent.